Detached notes (notes released before a rest) sometimes come out with values that cannot be written cleanly. Inside a triplet passage, a short last note can be written as a plain 32nd, which leaves a sliver of rest that no triplet bracket can hold. Also, when a note is played shorter than the player's normal range for any value, its length is snapped to whatever grid point the release lands on instead of a sensible written value. Both cases should produce ordinary readable values, such as a triplet 16th plus rest, or a dotted eighth.

LengthBeforeRest scores candidate written lengths for a note followed by a gap. It scores the legato reading (the full gap) and each value in kValues that is shorter than the gap and ends on a grid point. Then it keeps the best one. The scoring uses fit(), which returns zero or less when the played length falls outside the range the player's settings allow for a value. When nothing fits, it falls back to SnapPoint on the raw release, clamped between onset and onset + gap. That explains the second bad case: a note released well short of every value's floor gets whatever grid point the release hits. It is not a value the player plausibly meant.

The triplet problem comes from considering every value that ends on a grid point. Inside a window flagged in m.windowTriplet, a plain value such as a 32nd can still land on a grid point. That leaves a triplet remainder that the notation cannot bracket. I'll look up the window from onset / kUnitsPerQuarter, with a bounds check against windowTriplet.size(). Inside such a window, I'll skip values whose units are divisible by 3 unless the end falls on a quarter boundary, so the note ends on its own triplet grid. The same filter has to apply in both the scoring loop and the fallback.

For the fallback, I'd rather not snap. Instead I'll pick the reading that misses the played length by the smallest share of its own value. The distance is below floor times the value, or above the value, divided by the value. The legato gap is one of the candidates. A relative miss is fairer across short and long values than an absolute one. Tests should pin down two cases: triplet eighths ending with a short one rendering as "8t 8t 16t r16t r4 2", and a note held 52 ticks at noteDuration 100 rendering as "8. r16 r4 2".